Building an invoice's positions and releasing all of them is fragile and slow. When the invoice takes the unbilled standard and extra services, it walks the service tables row by row while billing those same rows. Each position's computed fields are evaluated while it is still being inserted, and releasing every position recalculates the totals after each removal. The invoice should take each unbilled service of its booking and customer exactly once, in a stable order, even when a service changes or disappears meanwhile. Its totals should be computed once, and the result must stay the same.

Today AddPositions adds the room positions and then, for kinds 0 to 2, walks tbLstStd and tbLstZus from First to Eof. It skips rows already marked Abgerechnet and, for kind 1 or 2, rows of another room or person, and calls addServicePosition on the rest. That call bills the very row the loop stands on, so the loop mutates the dataset it is iterating. Depending on how these tables are filtered or ordered, setting Abgerechnet can move the cursor or drop the row from view, and the next Next can then skip a neighbour. I can't rule that out from the loop alone, and it is the kind of fault that shows up only with certain data.

I would rather separate finding from billing. First I read the candidate numbers in one query against the table's own name, restricted to the invoice's Buch-Nr. and Knd-Nr., with Abgerechnet null or 0. For kind 1 I add the Zimmer-Nr. condition, for kind 2 the Person-Nr. condition, and I order by Zimmer-Nr. and Nummer so the position order is deterministic. Then I Locate each Nummer and hand the row to addServicePosition, which re-checks the row under its lock. A row that vanished between the query and the Locate is simply skipped, and a row billed by someone else in between is rejected by that re-check. The alternative the code suggests, a bookmark-based walk or restarting after each add, still depends on cursor behaviour under mutation and is harder to reason about. I keep this query in a private helper next to addServicePosition so that AddPositions stays readable. The posArt choice stays 1 for tbLstStd and 2 for tbLstZus.

The second cost is tbRechDetCalcFields. It fires while each new position is in dsInsert, looking up the tax key and the snapshot rate for a record that is not finished yet. While positions are being built I return early in that state, and the fields get computed when the record is read back after posting. A flag set around the build loop marks that phase. It has to be cleared on both the normal and the exception path, alongside EnableControls. Otherwise a failed build would leave calc fields permanently suppressed for inserts.

ReleaseAllPositions deletes positions one by one through DeletePosition. That path ends in releaseSource or DeleteTextPosition, and each of those calls Recalc. For an invoice with many positions that means many full recalculations inside one transaction. I add a second flag that both of those paths respect, set it around the deletion loop with the same catch-and-reset pattern, and call Recalc once after the transaction commits. Single deletions outside this loop keep recalculating as before, because the flag is false there.

Both flags need declaring in the class header with false defaults, next to m_posFilter and m_deferDepth. The helper's declaration goes beside addServicePosition, with a short comment on what it returns.

For tests, a new final invoice on the fixture data should end with the expected number of positions. Every room and service row of the booking should be marked billed, and the stored Saldo and Anzahlung should be correct. This shows that nothing is skipped and that the totals are computed once and still come out right. I also want cases for kind 1 and kind 2 to confirm that only the chosen room's or person's services are taken. Releasing all positions should leave the sources unbilled and the totals consistent after the single final Recalc.